Several source and test files have lines that run past the project's column limit, and their continuation lines and trailing comments are aligned unevenly. The code should be reformatted to the project's style so the formatter runs clean and reviewers see no noise. Behaviour must not change.

In this test file, two lines in the FrmUsers tests run past the column limit. One is the EXPECT_TRUE around CheckUserPassword with the scalar query on mnpsmain. The other is the EXPECT_EQ on the "Record appears to have been changed…" prompt. The same problem shows up across the users, module and preferences code and tests: long calls kept on one line, and trailing comments misaligned. The likely cause is that edits were made without running the formatter afterward.

I'll rewrap each line the way the formatter would. A long argument goes onto its own continuation line, or the arguments are aligned under the opening parenthesis. I won't hand-tune the layout, and I won't rename or restructure anything. Every string literal, query and expected message has to stay exactly the same, so the tests still assert the same text. No new test is needed. The check is that the build and the existing tests pass unchanged and that a formatter pass over these files leaves them untouched.